Every time a property variable is read or written, it looks up the property by name in the class of the element its owner expression yields. It does this even when the class and the name are the same as on the previous access. In scripts that touch the same property over and over, such as in loops, this repeated look-up is wasted work. Reads and writes should avoid it while still failing on a bad property exactly as they do now.

Right now GetValue and SetValue both call a free helper in an anonymous namespace. The helper evaluates the owner expression, resolves the referenced element, and calls ClassType()->FindProp(PropertyName) on every access. If the result is null it fails with rteBadProperty. A class's published properties do not change, so the answer for a given class and name pair is fixed. I want to remember the last pair and its TPropInfo pointer on the variable itself. To do that, the helper becomes a private member, FindProperty, with the PropertyTarget struct moved into the class. The class also gains lastClass_, lastName_ and lastInfo_. A single-entry cache fits how this is used: one variable usually sees one class. A map keyed by class would add cost and lifetime questions for little gain.

The key has to include PropertyName as well as the class, because the name may be changed after construction. The cache also has to store a failed look-up. In that case lastInfo_ stays null and the Fail(rteBadProperty) check runs on every call, so a bad property still fails each time. Evaluating the owner expression must still happen on every access, because the element can differ even when the class does not. The header needs the new fields, with lastClass_ and lastInfo_ starting as null. A test should access the same property repeatedly and check the values. It should then switch to an element of a different class, rename the property, and check that a missing property fails on both the first and the later accesses.